The record navigator bar (the strip with first/previous/next/last buttons bound to a DataControl) lives in the shell module, yet it is a generic database widget. The demonstration window, the notes window and the help window all reach into shell for it. It should belong with the other database pieces so those windows use it as a platform component rather than as shell code.

Today Demonstrat holds eight navigator bars, Data1 through Data8, typed as shell::DataNavigator and included from "shell/DataNavigator.h". The constructor loops over them to hook each one's DataControl failed signal to reportRefusedWrite. openFile pairs each bar with a table name, for example Data4 with "empresa" and Data1 with "contrato". The constructor's loop reaches each bar's failed signal through platform::db::DataControl. That points to where the class belongs: in platform::db beside DataControl, with its header under database/. The class body moves. Its behaviour does not change.

In this file the work is the include, the loop variable's type and the pair type in openFile. The header's forward declaration moves from the shell block into the platform::db block, and the member declarations follow. newDataControl's return type and its `new` change too. FormRtf1 and HelpWindow use the unqualified name DataNavigator inside namespace shell, so they now need the fully qualified name. Another source that only includes the header switches its include. I still need to check every remaining user of shell::DataNavigator, plus the build lists for the moved files. A rename is not something a test can observe. The check is that the project builds and that the failed-signal wiring and table binding for all eight bars still work.